Many helpers, such as encoding a DBF field, reading or writing text lines and showing a spreadsheet, report failure through a bool plus a std::string error passed by reference. Every caller declares a spare string and keeps the two in step. I want each helper to return a single result that carries both success and the message, so callers stay short and cannot drop the text.

Today DbfTable::SetFieldText declares both a stored string and an error string. It calls EncodeField with both, and on false it fails with kDbfMemoReadOnly for memo fields or kDbfBadValue otherwise, passing the error text along. EncodeField and its siblings (ReadTextLines, WriteTextLines, Finish, OpenText, Show, ReadDxfDrawing) are moving to return an Outcome that is truthy on success and exposes Message(). This caller therefore keeps only the stored output parameter and tests the result inside a scoped if-initializer. That keeps the failure text local to the branch that uses it, rather than leaving a spare string in the outer scope.

The error codes and the choice between memo and bad value stay the same, so only the plumbing moves. Every other caller of these helpers has to switch too, including the delimited and table import/export paths and the tests. Tests should confirm that a bad value still fails with kDbfBadValue and carries a non-empty message. They should also confirm that a memo field still yields kDbfMemoReadOnly.